While a settings page is open, the page loop wakes on a fixed short sleep every pass, even with no button held and nothing to do. An idle applet burns CPU polling. The page should sleep until something can happen: an X event or the page's time-out. It should still auto-repeat a held field as quickly as before, and still close on time.

Today runPage drains the pending X events, then calls usleep(idle_sleep) unconditionally. After that it either steps a held, armed field or checks pageTimedOut against last_activity. So when nothing is held, the loop polls at idle_sleep only to find nothing changed. I keep the short sleep only when the idle pass will really step something. That is held and repeat_armed and either page_view with a nonzero view_choice or, on other pages, stepPause returning a step for the pressed button. That becomes pageStepActs. Otherwise, while the page is still current, I call waitForEvent. If a button is held with no step, it waits for ever, since only the release matters and the page cannot time out while held. With no button held, it waits for pageTimeOutWait: the microseconds from now until last plus six seconds, 0 when already past. I prefer this over just lengthening idle_sleep because it wakes exactly when needed and costs nothing in between.

The edge case is the clock being set back. Then last plus six seconds lies far ahead, and I cap the wait at one full time-out. Tests should pin the exact waits, including the boundary where one microsecond left gives 1 and the time-out instant gives 0. They should check that pageTimedOut holds after the wait but not a microsecond before. They should also cover the pageStepActs cases: no field, a bottom button, the time page, drift in random mode, and view with or without a choice.